The tests only show wavesplice meeting one kind of failure: a container that turns out unwritable at the flush, and only for a single wave. Nothing shows what happens when a wave would push a container past a file size limit, when a wave file cannot be read, or when a container cannot be opened for update. In each case the tool should name the file, give the system's reason, leave the bytes it did not replace untouched, carry on with the remaining waves and containers, and exit with status 1. These behaviours need tests so that they are not lost.

The existing test for an unwritable container links b.dat to /dev/full, gives it one wave, and checks with merged output that the write error comes right after the Processing line for that wave and that c.dat is still spliced. With only one wave in b.dat, it cannot tell whether the tool goes on to the next wave in the same container or drops the container. I am giving b.dat a second wave at offset 0x10, so the expected output gains a Processing line and a matching "cannot write ... at offset 0x00000010: No space left on device" line before c.dat starts.

A size limit is a different failure: the write stops partway instead of failing at the flush. I want a 1024-byte container with a wave at 0x3f8 whose 16 bytes would run past the end and lengthen the file, plus a later wave at 0x10 named a.dat_0x000010.wav so that it comes later in the search. Run under "ulimit -f 2" with XFSZ ignored by trap, the write gets a "File too large" error instead of a signal that kills the process. I check the status, both Processing lines, the error in standard error by substring, that the file size has not changed, and that the first 0x3f8 bytes hold the bank with only the second wave spliced in. I deliberately leave the bytes from 0x3f8 on unchecked, because the wave's own bytes may have landed up to the limit.

For permissions I use three containers. In a.dat the first wave file has mode 0 and the second is fine. b.dat is read-only. c.dat is a normal control. The expected standard output has no Processing line for the unreadable wave, because opening it fails before that line is printed. It also has none for b.dat, because the container fails before any wave is attempted. Standard error must carry "a.dat_00000000.wav: cannot open: Permission denied" and "b.dat: cannot open for update: Permission denied". a.dat should get only the second wave, b.dat should stay exactly as it was, and c.dat should be spliced.

Both new tests need the command run under conditions that the harness cannot set up today. I could call setrlimit in the test process, but it would then apply to the runner and to every later test. Dropping privileges in the test process is worse still. Instead, Tool and Run take a wrap string of shell text that goes between the cd and the command, so limits and a user switch stay confined to one child shell. Permission bits mean nothing to root, so when geteuid is 0 I run the tool through setpriv as uid and gid 65534, and skip if setpriv is missing. That user then needs the scratch root and the test directory set to 0777, and a.dat and c.dat set to 0666. Both tests skip on Windows, where there is no ulimit and Wine runs as root.

While I am in the harness, Tool should fail clearly when WAVESPLICE is unset instead of passing a null pointer into a string. A run under valgrind should also raise a test failure when the exit status is the checker's error code. I am setting that code to 99 as kCheckerFound, so memory errors on these error paths get noticed and not hidden behind the expected status 1.

The cases the tests have to pin down are these. The tool continues within a container after one wave fails, whether the failure is on reading the wave or on writing the container. It continues to the next container after a container fails. The error text names the right file. It never changes bytes it was not told to touch. Whether the tool itself already does all of this on each path still needs a look.